The halftoner treats the job's input colour mode ("Output/Prn/Printer/InputColorMode") as though it were the number of bytes in each pixel of the host's line. That only holds when the line carries exactly the mode's colours. When it carries more, such as spot channels after CMYK, several things walk the line with the wrong stride: the input line size, the RGB correction copy and the contone debug image. Pixels come out shifted or cut short. The halftoner should step through the line by the bytes the host actually sends per pixel, and should accept only input colour modes that some colour set-up can read.

Right now `InputBytes` and `PrepareInputLine` both take `m_iInputColorMode` as the stride. `InputBytes` multiplies it by `InputPixels`, and `PrepareInputLine` uses it to decide whether the line can be corrected (stride below 3 passes the line through) and how to walk it. That value is a mode code, not a byte count. The host's real bytes per pixel is `LineComponents()`, which `OpenPage` already uses for the scaler's channel count. Mode 4 with spot channels gives more than four bytes per pixel, so the old stride undercounts. The allowed set {3, 4, 6, 7} also let modes through that no set-up reads.

I'll use `LineComponents()` wherever the line is stepped: here, in `OpenPage`'s minimum line bytes, in the crop offset of `HalftoneInputLine`, and in the diffusion init, which currently uses `m_iComponents`. I'll keep the mode only where its meaning matters. I'm not redefining the mode as a byte count, because spot channels legitimately make the two differ. `InputColorModesRead()` narrows the accepted modes to what the set-ups actually read. After that, the RGB and CMYKRGB cases in `DbgContoneColorCode` can never be reached, so I'll drop them along with its output-mode parameter. Passing the input mode into `proxy.BuildLuts` also goes, so that declaration needs a matching edit, and any other callers of either function need a look.

For edge cases: a non-positive `LineComponents()` makes `InputBytes` return 0, and a stride below 3 still skips correction. `PictureHasChannels` should refuse a line with more bytes per pixel than a set-up reads, unless that set-up steps by the host's pixel. A test should cover a mode-4 job with spot channels and check four things: `InputBytes` equals pixels times `LineComponents()`, the corrected copy covers whole host pixels, the debug colour code reflects the spot count, and `OpenJob` rejects input modes 3 and 7.